When an archive made on another system carries the same name twice and the later item is a symbolic link, restoring the replaced file's permissions ends up changing whatever file the link points to. That file, which may lie outside the program folder, should keep its own mode. Only a regular file unpacked at the path should receive the kept permissions.

KeepModes goes through the surveyed entries. For each non-directory that already existed and has no Unix mode in the archive, it lstats the installed file under p.root and continues only if that file is regular. It then masks the mode to 0777, clears the write bits if the archive marks the item read-only, and calls chmod on the staged path. Only the installed side is checked. The staged path is never lstat'ed, and chmod follows symlinks. When a later item of the same name unpacks as a link, chmod therefore reaches the link's target and changes its permissions.

Checking the staged path with lstat before calling chmod would leave a gap between the check and the change. So I open the staged path with O_NOFOLLOW, which makes a link fail with ELOOP, plus O_NONBLOCK so a FIFO can't hang the open, and O_CLOEXEC. Then I fstat the descriptor and call fchmod only if it is regular. Anything that fails to open is skipped. A test should build an archive whose name repeats, with the later item a link, and check that the link's target keeps its mode. It should also check that the stored-name forms such as "./name" or "data//guide.txt" still keep the replaced file's permissions.